Saving the player profile, the settings and the best times each repeats the same write-to-a-temporary-file-then-rename routine and the same failure reporting. Any fix to how a whole-file save works must be made in three places, and the copies can drift apart. One shared way of saving is wanted.

Right now saveplayer writes to path + ".tmp". If the file cannot be created it reports "cannot be created". After writing it keeps a copy of the stream, closes it and checks StreamOk. Then it renames the temp file over path. On a short write or a failed rename it deletes the temp file and reports under "player not saved". savesettings and savebesttimes carry the same block almost word for word; only the protokoll heading and the returned values differ. I'll move this into the user-path module, which already owns the folder these files live in. It gets two halves: opensave creates the temp file and reports failure; closesave closes, checks, renames and cleans up. Each takes the caller's heading, so the messages keep their current wording.

I'm not using one callback-taking saver, because the two-call form leaves each writer's loop untouched. closesave must take the stream by reference, because CloseFile receives it, and it must still test the copy taken before closing, as the current code does. The header then needs platform.h for TStream. A test should make creation, writing and renaming fail and check three things: the old file survives, the temp file is gone, and the message carries the caller's heading.